The helper that looks up translated strings from the language file has a name that ties it to the analysis sheet. It is used well beyond the sheet, though: in the column inspector, page setup, batch print setup and the column model. So a reader reasonably assumes it is a sheet-only lookup. That misleads anyone adding new translated text and makes it unclear which lookup to use. The helper should get a name that says what it actually does, and every caller should use that name. The displayed text must not change in any way.

Today the sheet window model builds most of its user-visible strings through SheetText. That covers the caption with ASTR_UNNAMED and ASTR_ONEANALSHEET, the status and column-name text with ASTR_TIMEBASE, ASTR_ROW and ASTR_COLUMN, and the warning RS_NOSPARECOLS. It also covers the invalid-number message, the unnamed default in SaveAs and CanClose, and the delete-column confirmation. The same helper appears in the column code for kind names, yes/no names, colour names, DataTypeName, PrintDescription and CsvDescription. It appears in the column inspector for default headings, in page setup for RS_BADPICTURE, and in batch print setup for its integer and save-changes prompts. Nothing about those call sites is specific to a sheet. Each one fetches a keyed string from the language file.

The problem is only the name. SheetText reads as "text belonging to the sheet", yet the page setup and batch print dialogs call it too. Someone writing a new dialog has to wonder whether they are allowed to use it, or whether they need some other lookup. I want the name to describe the source of the text, so I am renaming it LanguageFileText. The arguments and the returned strings stay the same.

I am doing a straight rename, not a wrapper or an alias. An alias would leave two names for one thing and keep the confusion alive. The old name would keep turning up in new code. A plain rename also lets the compiler find every call site I miss. There is a separate Text(...) lookup used in the same files, for ASTR_CONFIRMSAVE in CanClose, PP_FILENAME and PP_SITEID in PrintDescription, and _RAININTENSITY in the inspector. I am leaving those calls alone. Whether Text and the renamed helper should eventually be merged, or why those keys go through Text, is a separate question that still needs a look. Folding it into this change would risk altering which strings appear on screen.

Every key string passes through unchanged, so there is no behaviour to preserve beyond identical output. The one thing to watch is the ColourKeys loop and ColourName. They pass a const char* taken from a table rather than a literal, so the renamed helper has to keep accepting that argument type. Format(...) callers such as ASTR_DELETECOL and RS_BADPICTURE still receive a std::string, so they are unaffected. In the column code, the YesNoNames and ColumnKindNames bodies get longer, so I will reflow them to stay within the line width.

Besides these call sites, the helper's own declaration and definition need renaming. I also need to search the whole project for any remaining SheetText uses, including files I am not editing here, headers, and anything conditionally compiled. A single leftover will break the build, which is acceptable because it points straight at the spot. Anything that refers to the name outside C++ code, such as documentation, would probably need the same update.

For testing, a clean build with no SheetText symbol left is the main check. Beyond that, I would pin down a few outputs against the current language file to confirm the text is unchanged. These are Caption for an unnamed document, ColumnNameText for slot 0 and for a lettered column, DataTypeName for each kind, and ColourName for a valid index and for a negative one. The negative index should still yield an empty string.